The own station's position beacon currently borrows the comment meant for the route playback ("Tracking Without a GPS" and the like), so a fixed station can't say anything of its own. It also can't advertise power, height, gain and directivity. Each station needs its own comment and an optional four-digit PHG value, sent the standard way, so other stations can read both correctly.

Today positionBeaconText builds the "=" position report from myLat, myLon and mySymbol, then appends settings.beaconComment. That is the same comment the route playback uses, so the two beacons can't differ. I'm giving the own beacon separate myComment and myPhg settings instead of overloading beaconComment. The settings reader fills them from their own lines, and a BEACON_COMMENT line must leave myComment empty. The existing test keeps a distracting beaconComment set to prove the playback's text no longer appears.

APRS puts a PHG data extension first in the comment field. So the text becomes the position, then "PHG" plus the digits, then the own comment. I trim the PHG input first, so " 2360 " gives PHG2360. An empty PHG adds nothing, and an empty comment adds nothing after it. A new test covers all four combinations and the padded case. Checking the digits, the directivity limit, and a comment that fits beside the seven PHG characters probably belongs in the setup-refusal code, not here. The Station Setup dialog also needs the two new fields in focus order with captions.